When mplayer writes a screenshot, because the user pressed its screenshot key, nothing in our player tells the user. It only prints a "*** screenshot 'shotNNNN.png' ***" line to its output, and the file lands in the player's working folder, which the user cannot easily find. Wanted: a short message over the picture, in the user's language, saying the screenshot was saved and giving its full path. The message should disappear by itself after a few seconds and must not pause playback.

The output interpreter's ApplyRows handles mplayer lines such as video info and "Generating Index", but it has no case for the screenshot line, so the line is ignored. I can catch it with a prefix check on "*** screenshot '" and pull out the name between that prefix and the last single quote. I skip the line if no closing quote is found or the name is empty. mplayer gives a bare name relative to its own working folder. So I need the folder the running session was actually started in. The session does not record that folder today, so the launcher has to keep it and expose it, falling back to PlayerFolder when no player runs. An absolute name is used as it is.

To show the message I use osd_show_text with pausing_keep rather than the plain "pausing" form that SendOsdText uses, because that form could pause the movie. I also pass an explicit duration of 4000 ms. I build the command through SlaveCommand's Text quoting rather than by pasting strings together. A file name can contain a quote or a semicolon, and that must not end the text and turn what follows into a second command. The label goes through I18l so it can be translated. A test should feed a relative name and expect the full path and 4000 in the console transcript. It should also feed a name containing a quote and "; quit", expect it escaped inside one text, and expect no "> quit" line.